The page generator takes its own long, flat list of fields: titles, colours, sizes, picture paths, table backgrounds, contact settings, effect flags and so on. Each field is copied one by one out of the ad, the preferences, the picture list and the table backgrounds. Every new setting has to be added and copied in several places, and the copies can drift apart. For example, the default font arrives as a ready-made name, the terms size as text, and the preview and hide-footer switches as integers. The generator should read these grouped values directly, and the pages it produces should stay exactly the same.

Today `expandTemplate` reads everything from a flat `GeneratorInput`. It has `in.title`, `in.titleColor`, `in.titleScroll` as a three-element array, `in.noRightClick`, `in.music`, `in.pictures[k]`, `in.tableColors[n]`, `in.useTexture[n]`, `in.termsSize` as a string, `in.previewMode` as an int compared with zero, `in.hideFooter` as an int compared with one, and `in.font` as a finished font name. Callers build this bag by copying field after field out of the shared state. The ad-file code has the same problem: it copies the ad field by field and is being reduced to a single `s.ad.values()` call. So the generator is one of the last places that keeps a private, flattened copy of the model.

My plan is to make `GeneratorInput` hold the grouped values themselves. These are `in.ad` for the ad, `in.prefs` for the preferences, `in.pictures` with its slots and thumbnail sizes, and `in.tables` with a colour text, a texture and a use-texture flag per entry. `previewMode` and `hideFooter` become plain bools. I considered keeping the flat struct and writing one adapter that fills it from the groups. That would still leave two parallel shapes to keep in step, which is the thing I want to remove.

Several translations have to keep the output identical. Colours now come from the `.text` member of each colour value. `termsSize` is an int in the preferences, so it goes through `QString::number`. The effects become one array, so the scroll helper takes a `const bool*` instead of `std::array<bool, 3>`. The title reads three flags starting at `effects[0]`, the subtitle three starting at `effects[3]`, no-right-click is `effects[6]` and music is `effects[7]`. That only holds if the effect order in the ad values matches. I still need to confirm it against the effect enum, since the old ad-file code also walked eight effects by index.

`webMode` becomes `!in.preview && in.prefs.ftpAccess`. The footer test becomes `!in.hideFooter`. Before, any value other than 1 showed the footer, so whoever fills the bool must map exactly "equals 1" to true.

The preferences now keep the font as a list index, not a name. The generator therefore needs the five names from the preferences window's list: Arial, Courier, Times New Roman, Comic Sans MS and Verdana. I'll put them in a small local helper in the anonymous namespace. It returns an empty string for any index below 0 or above 4, so a corrupt or missing setting leaves `{DEFAULTFONT}` blank instead of reading out of bounds. The other-auctions link keeps its existing 0–4 bounds on `auctionSite`, now read from `in.prefs`.

The helpers `pictureBlock`, `uspsForm` and `upsForm` take the whole input, so their bodies have to move to the new paths too. That includes things like `pictureTarget` moving to the preferences and the thumbnail sizes moving into `pictures`. Every caller that builds a `GeneratorInput` needs updating, and so does the largest-input test fixture, which should fill `in.prefs`, `in.ad`, `in.pictures` and `in.tables` rather than the flat fields.

Tests should pin down that a fully populated input still produces byte-identical HTML. They should check each effect index: scrolling title and subtitle, no-right-click and music. They should check that the terms size prints as a number, and that the footer appears only when `hideFooter` is false. For the font, indices 0 through 4 should map to the listed names, and -1 and 5 should each give an empty replacement.